On GNOME with the AppIndicator extension, our tray icon sometimes vanishes or shows up blank. Today the item registers with the StatusNotifierWatcher under its well-known bus name, org.kde.StatusNotifierItem-PID-1. The extension then follows that name's owner as well, and an owner-change notice that arrives late wipes the item's properties and makes the extension drop the item. The icon should stay reliably present on GNOME and keep working with other hosts, including hosts that look for the well-known name. The tray test should cover this.

Right now StatusNotifierItem::registerWithWatcher passes service_, the well-known name, to RegisterStatusNotifierItem. GNOME's AppIndicator extension then tracks that name's owner. If the owner notice lands after its proxy is already set up, it blanks the properties and drops the item. If I register with the object path, kItemPath, the watcher identifies the item by the sender's unique connection name. A connection's unique name never changes owner, so that race goes away. Another route would be to delay or retry registration until the name is settled. That only narrows the window; it doesn't close it.

I still want start() to take the well-known name, because some hosts look for it. So the object is still served under the well-known name, and only the argument to the watcher changes. I need to update the comments on start() and serviceName() to say this: the name is owned for hosts that search for it, and the watcher knows the item by its unique name. When the app is restarted, the new process has a new unique name, and the watcher picks it up from the sender as before.

In the tray test, the fake watcher stores the first argument as host.item and then uses it as the destination for the property and menu calls. After the change that argument is a path, so it can't be used as a destination. The handler should store m.service(), the caller's unique name, in host.item, and put the argument in a separate registeredAs field. The test should check that registeredAs equals /StatusNotifierItem. It should also check, through the bus interface's serviceOwner, that the well-known name is still owned by that same connection. The existing tooltip, icon and menu checks then run against the unique name, which shows a host can do all its work knowing the connection alone. I'll rename the test to say it registers by path.